Opening a vault file today reads the whole file into memory first and only afterwards splits it into lines. For a large vault this means the bytes arrive and are then walked over again. Line reading should start while the bytes are still coming, so each part is handled while it is fresh. The existing limits must still hold: non-regular files are refused, oversized files are refused, and reading never blocks. The digest must also stay the same. A sealed file, or a file that grows while it is read, should still be read whole from the start.

Right now readAll(path, most, digest) opens the file non-blocking, runs fstat, and refuses a folder, anything that is not a regular file, or a file larger than `most`. It then reads the file with pread through the anonymous readPart helper, one piece at a time. From kHalvesFrom on, it reads the two halves on two threads. The descriptor lives only inside that call, behind a qScopeGuard. Because of that, the caller never gets the chance to act on the bytes until the whole file has been read.

I want a line reader that pulls bytes on demand, so the open file has to outlive readAll. I'll make it a movable, non-copyable ReadingFile that owns the fd and closes it when it goes. Its open keeps every refusal readAll makes today and records the size from fstat and `most`. readPart becomes a const readAt(data, from, to, digest), so pread can be called from any thread at any offset. I'll add endsAt(size) to tell whether the file grew past its opened size. I'll add bufferFor(size) so the buffer has room for the list to grow in place. I'll keep readAll(path, ...) and add a readAll(file, digest) overload that reuses an already opened file. I'd rather not hand a callback into readAll: the reader itself decides the fill order and which half each fill belongs to.

In VaultFile's read, I'll open the file, read the first bytes up to sealedformat::kHeaderBytes, and, if the file isn't sealed, fill it through vaultformat::readLinesAsFilled. Each half gets its own digest, and the two are appended onto an empty start. If any fill comes up short or the file doesn't end at its size, read() falls back to readAll. Tests should check that the filled reader matches the plain reader and the parser for all the existing file shapes. They should note each fill's range and half, and make one numbered fill fall short to confirm the reader then gives nothing.